When a slot runs into a problem, the desktop notification decides twice whether logs are being saved. It decides once when offering the "Show log" action and once when adding the log folder line to the body. Both checks read the save-logs preference straight from user defaults. The rest of the app reads preferences through the shared settings. The notification should make that decision once, from the shared settings, so that the action and the body line always agree. This keeps all preference reading in one place.

Today `ProblemReporter::tell` asks `platform::UserDefaults::standard().boolForKey(kPrefDoSaveLogs)` whether to push a "Show log" action. `notificationBody` then asks the same question again before appending "The log:" and the folder path. These are two separate reads. If the preference flips between them, the notification could offer a log action without naming the folder, or the reverse. This file is also the odd one out: other settings such as `daysToSaveLogs` already go through the `Settings` struct and its `eachField` visitor.

I plan to give `Settings` a `saveLogs` field, defaulting to false, and register it under `kPrefDoSaveLogs` in `eachField`. `tell` will then read `Settings::read().saveLogs` once into a local. I'll use that value for the action and pass it into `notificationBody` as a new parameter, rather than have the body re-read settings. Passing it in is what makes the two agree. The header declaration of `notificationBody` has to change to match, and the include of the user defaults header gives way to `core/Settings.h`. The early return for headless mode stays ahead of the read, so headless runs don't touch settings at all.

One thing to watch is the default when the key was never stored. The old `boolForKey` most likely returned false for a missing key. I'm keeping `saveLogs = false` so that behaviour probably holds, but how `eachField` treats a missing bool still needs a look. A test should check that `Settings::from` on a snapshot without the key yields `saveLogs` false and with it set yields true. It should also check that the body names the log folder only when `logsSaved` is true.